The program refuses the hardware only when the system reports itself as Windows NT, 2000 or XP. A system that reports Windows 98 but still forbids user-mode port access gets through that check, and the program crashes on its first port read. Examples are an NT-family system running in a Windows 98 compatibility mode, or an emulator that keeps the ports to itself. Such systems should get the same refusal as NT, followed by the "no controller" dialog, and /load should exit with 1. The test driver should cover both cases. It should also let someone run just one group of checks, and allow slower machines more time.

Today the driver has an `nt_family` group. It copies the program to vantrel-nt.exe and sets a Wine AppDefaults key so Wine reports winxp to that copy. It then checks that the refusal message mentions "Windows NT", that the dialog then shows "Cannot Get SM Base Address!", that the main window opens with IDC_RUN_SETTINGS disabled, and that /load exits with 1. The program side now refuses when `platform::nt_family()` is true or when `platform::user_port_access_allowed()` is false. The message is renamed to `kPortsRefused`, and its text now speaks of the "I/O ports" this system does not allow, not of Windows NT alone. So the old substring check on "Windows NT" is the wrong thing to look for. "I/O ports" appears in the new text and is what the check should match.

More importantly, the driver should prove that the probe itself works. Under Wine, the plain g_program sees Windows 98, but Wine does not hand real ports to the program. That makes the unmodified program a natural second case: it can only be refused through the probe, never through the version check. I'm rewriting the group as `refused_hardware` with a table of two rows. "Windows XP" runs the NT copy and exercises the platform check. "Windows 98 under Wine" runs g_program and exercises the probe. Both rows share the same set of checks.

The copy-and-registry setup moves into `make_nt_copy`, which returns an empty string if CopyFileA fails. That failure becomes its own check, and the XP row is skipped instead of aborting the whole group, so the Wine-98 row still runs. Cleanup deletes the copy only if one was made. I'm also splitting the stop-icon check out from the text check, so a failure shows which of the two went wrong. The disabled-controls check now covers IDC_FREQ_SLIDER as well as IDC_RUN_SETTINGS. A refused system should present no live control that could lead to a port write.

For /load I want one more assertion: after a refusal, no LoadGuard value remains in the registry. The refusal returns kExitFailed before anything is loaded, so a guard left behind would make the next startup think a load had crashed. Each row rewrites Caution to 0 before starting, so the caution notice does not stand between the driver and the refusal box.

Separately, the timeouts for wait_for, wait_box, exit_code and the explicit message-expected waits in run_settings and load_settings go from 60000 to 120000 ms. On a slow or emulated machine, the probe and program start-up can run past a minute. The short 500 ms waits, which assert that no box appears, stay as they are. Lengthening them would only slow down the negative cases.

Last, main now takes optional group names after the program path: version, caution, boards, slider, run, save, load, init, startup and refused. With no names, every group runs as before. With names, only the matching groups run, and in table order rather than argument order. Unknown names are silently ignored, which I accept for a test tool. forget_everything and the summary line still run every time, so a partial run still cleans up and reports its totals. The usage line and the header comment need updating to match.